A stat chunk's starting reference count is passed in by the caller, yet it always stands for the same two holders: the pool and the lister that gets the chunk. The count should be fixed and its meaning stated, so no caller can start a chunk with a wrong count and free it too early or leak it.

Today new_chunk takes a refs argument and sets c->refs from it, and defer_stat calls it with 2 when w->filling is empty. The number is not really the caller's choice. Once a chunk is handed out, one reference belongs to the pool that runs the WORK_STATS item and one to the lister that keeps filling it. Leaving it as a parameter invites a later caller to pass 1 or 3 and get a double free or a leak. So I am dropping the parameter, setting refs to 2 inside new_chunk, and adding a comment that names the two holders. I still need to confirm that defer_stat is the only caller. The path where malloc fails and a stack chunk is used stays as it is.

Next to this, I am tidying qv_pool_give_up. When it calls finish because no work is left, it now sets ending to true directly instead of reading pool->done again, so the pool does not go on without the thread. A test should check that each chunk is freed exactly once, after both the pool and the lister release it, and that giving up the last busy thread ends the run.